In the logon dialog, switching between database kinds leaves the forms of earlier kinds alive and merely hidden inside the dialog. Keyboard navigation and assistive technology can still reach their controls, which confuses users and screen readers. Only the form of the currently selected kind should exist in the dialog, and the dialog should still size itself to that form.

Today SelectKind keeps one form per database kind in FFormOfKind. It creates a form on first use, adds it to the QStackedWidget FForms, and then only switches the current widget. To keep the dialog from taking the size of the largest form, it sets every non-current page to the Ignored size policy. So the old pages stay in the widget tree, only hidden and shrunk. Focus chains and accessibility trees can still reach them, and that is the problem. Setting widgets invisible or disabled page by page would be more bookkeeping to get right. The simpler rule is one form at a time. When the current form belongs to a different kind, I remove it from FForms and call deleteLater on it, so that code still on the call stack does not touch a freed object. I tag each form with its kind through a "dbKind" property, and that lets me drop the map.

With one page in the stack, the size-policy loop has no purpose, so it goes. updateGeometry and adjustSize stay. Selecting the kind that is already current keeps its form. That matters because the form is rebound to the new factory through SetConnection after every switch. Any other use of FFormOfKind, outside the header, which no longer declares it, still needs a look. A test should check that after switching kinds FForms holds exactly one widget, of the new kind. It should also check that switching back creates a fresh form and that the dialog shrinks to fit it.